The subtitle list shows each line as plain Chinese text. The sentence panel and the read-along panel can already show Jyutping readings in tone colours, but the list cannot, so a learner scanning the lesson cannot see how the lines are pronounced. When readings are available, each line of the list should show its syllables directly under the text, in tone colours, in rows tall enough to hold both. The selected row should stay readable. Turning readings off should restore the list exactly as it was. Long lessons must stay responsive.

Today every row in the list has the fixed height `ListPanel::kRowHeight`, and the text column draws only the sentence. The test fixture depends on that: `visibleRows()` divides the viewport height by the constant. Once readings are on, rows get taller and that count is wrong. So the panel has to report its current row height, and the helper has to divide by `panel->rowHeight()`. With readings off, the height should still be the old constant.

The readings belong under the text, not above it as in the sentence panel. A list reads row by row, and keeping the characters in the upper half puts them where the eye already expects them. The syllables take `toneColour(tone, Qt::black)`. On the current sentence's green background they keep those colours. On the selected row they take the selection's text colour instead, because tone colours on the highlight would be hard to read. Only the text column changes. The time and other columns must not pick up any tone ink.

I want the panel to take an annotator, a function from text to `Annotation`, rather than reach into the dictionary itself. The other panels are moving the same way, and the app can hand one function to all of them. The tests can also pass a small table of readings. An empty annotator means readings are off.

The obvious simple route is to annotate every row in `fill()`. I am avoiding it because a lesson can have hundreds of lines and the dictionary lookup is not free. Instead, readings are asked for only when a row is painted, and kept per row until something invalidates them. Two things do: editing a line through `setText`, which should trigger exactly one new request for that text, and installing a new annotator, which is what happens when the dictionary becomes ready. In that case every visible row must be asked again. The row heights must be updated whenever the annotator is set or cleared.

Several edge cases matter. Characters with no reading, such as the fullwidth question mark and the Latin word "everyone", get an empty syllable, and the painting must cope with that without drawing stray syllables. Clearing the annotator must bring back `kRowHeight` and a pixel-identical picture. Otherwise toggling readings would leave a visible trace. Scrolling also has to work with the taller rows: when the current line is near the end of a long lesson, `posRefresh` must still bring it into view at the new height, not at the old one.

The tests need to pin all of this down. The first test should check that rows become more than 10 pixels taller and that all rows share `rowHeight()`. In the pixel checks, the tone-1 colour should appear in the lower part of the first row's text cell but not the upper part, and black text should be in the upper part. Tone 6 should show on the current row, and the selected row should carry no tone colour at all. The other columns should show no tone ink. Turning readings off should restore the original image. The second test uses 300 lines and counts requests: some on first paint but fewer than 30, none on a repaint, one after `setText`, and a full repeat after the annotator is replaced. It should also check that rows near the end, row 290 or later, are visible after moving to the last line. The shared `colourIn` helper from the image-colour test header handles the pixel searches.